Some files given to the adder vanish without a word. When a batch holds a project file along with other paths, only the project is loaded. Every other path, including a second project, is dropped silently, and the batch is reported as a success. When the project reaches its title limit partway through a batch, the limit is logged once, but the files it leaves out are never named. Every path that is not added should get its own warning, and a batch that drops files should count as failed, so the user knows what is missing.

In `RunBatch`, the first loop scans `Pending` for a project file name. On the first hit it calls `OnLoadProject` and returns false. It logs nothing about the other entries, and false reads as "not failed". The existing test even asserts an empty log and a `Finished` of false. Loading a project replaces the list, so the other paths cannot join it. The fault is that they vanish unreported. I keep the rule that a project loads alone. Before loading, I walk `Pending`, warn once for each path other than the project (a second project included) with a new message naming both files, set `Failed`, and return `Failed`. A lone project then still returns false with a clean log. Which project wins depends on the order of `Pending`. The tests expect "A.Orvdoc" over "b.orvdoc", so the list is probably sorted case-insensitively before this point, and I should confirm that.

In the second pass, hitting `MaxProjectTitles` logs `TxtLimitReached` once and breaks, so the remaining files go unmentioned. I switch to an indexed loop. At the break, each path from the current index onward that `Subtitles_.Matches` does not claim gets its own warning naming the path and the limit. Subtitles are skipped because they are not titles and are handled separately. The single limit message stays as it is.

Tests should cover three cases: a project among videos, two projects plus a video, and a lone project. For each, they should check which project loads, that exactly one warning names each left-out path, that the log has no other lines, and that the failure box and the `Finished` flag match whether anything was dropped. The full-project test should also expect one left-out warning per refused file.